Run transcripts can grow without bound, and there is no way to say how large one may get. Users need a transcript size limit that they can set in the app settings and that survives saving and reloading. A value that makes no sense should fall back to the default.

Right now AppSettings reads the default IDs and catchUpGraceSeconds in fromJson, with catchUpGraceSeconds falling back to 3600. toJson writes defaults and catchUpGraceSeconds, plus the IDs when they are set. There is no setting that bounds transcript size. Transcripts are now written to a file for each run, so the cap has to live in the settings beside the other tunables, and it has to go out and come back through JSON unchanged.

I'll store transcriptLimitBytes as an unsigned 64-bit count. JSON only gives me a double, so I read it with optionalDouble. I accept it only if it is at least zero and below about 9.2e18, which keeps the cast into uint64 in range. Negative values, NaN and infinity all fail that check, so the default stays. toJson always writes the field. Tests should check that a value round-trips, and that negative or huge inputs keep the default. The code that applies the limit to transcripts still needs a look.